When a connected user's link is reset right after they send a line, the server can mishandle it: the last line should still reach the other users, before the notice that the user has left, even if the server's own user typed something in between. Today that ordering or delivery is not guaranteed or covered by tests. Separately, a connection the system refuses to watch for events (EPERM) sits silent forever instead of failing visibly. A reader whose reading is paused must also not consume data or react to a hang-up until it resumes. Both failures should surface, and all of this should be pinned down by tests.

The scenario test runs a small step language against the chat server: peers connect, join, send, receive and close. It can only end a peer's side politely, with a write shutdown or a FIN from the server, so it never exercises an abrupt reset. To cover that I add a step, "A^", that tells the peer to close at once with a zero linger so the server sees a reset. Like "A-", it drops the peer from the joined list. The peer helper needs a matching method that sets SO_LINGER to {1, 0}, closes, marks its end as Reset and clears its descriptor. Its destructor must then skip closing when the descriptor is already -1.

The new scenario row, with a maximum of 10, has bob and alice join. Bob sends "last" and resets at once, and the server's user types "hello". Alice must receive "bob: last", then "SERVER: hello", then bob's departure notice. The output box must show "SERVER: hello", "bob: last" and the closed line, and the slots must end as a free slot followed by alice. The risk is that the reset is acted on before the data already in the receive buffer is read, so bob's last line is lost or comes after the departure. The row checks both that the line is delivered and where it falls in the order alice sees.

The second concern is lower level. The poller's watch used to return nothing and ignored epoll_ctl failures. A descriptor epoll rejects, /dev/null being the simple case with EPERM, was still recorded as watched and simply never produced an event, so its connection hung silently. I am changing watch to return errno on failure and to record the watch only when epoll_ctl succeeds. Whoever creates a connection then has to check that result. A connection that could not be watched reports itself as broken with the failure code. SocketControl::attach checks this immediately and reports onConnected with the failure when still connecting, or onGone otherwise, because no event will ever arrive to trigger that later. The listener now treats a failed watch in listen like a failed bind or listen: it forgets the descriptor, closes it and returns the error. Its resume timer retries instead of giving up if re-watching fails.

I considered only logging the epoll failure, but a silent connection that holds a slot is exactly what I want to avoid. Returning the error keeps the decision with the caller.

Pausing is where the unit test goes deeper. With reading paused, a batch of events already reporting EPOLLIN and EPOLLHUP, which can happen in the same batch in which pausing took effect, must neither read the byte nor mark the connection broken. A direct read request while paused must also do nothing. Once unpaused, the next EPOLLIN and EPOLLHUP must first deliver "x" and then call onGone with 0, an orderly end and not an error. A socketpair with the writer closed gives that situation deterministically without any network.

So the test pins down four things: pausing really holds back both data and the hang-up, resuming yields the data before the end, an unwatchable descriptor reports broken with EPERM, and the reset scenario keeps the last line and its place in alice's order.